Associating a whole session with the shower table costs more memory and time than it should. Every row is first copied into a complete list of plotted meteors, then a complete list of associations is kept. Yet the data sheet's shower column and the status bar only need one piece of text per row and the per-shower counts. Large sessions should associate a row at a time and keep only what is shown. The column text, the counts (entries sharing a code counted together, SPO for sporadics) and the empty cell for an unreadable date or time must not change.

Today AssociateSession calls PlottedMeteorsOf on all of session.rows(). That builds a vector with one PlottedMeteor per row, each holding fresh std::strings for number, date, time, place and velocity. It hands that vector to AssociateMeteors, keeps the returned vector of Associations in result.rows, and derives result.counts with CountShowers. Both whole lists live at once, even though the display probably only turns each Association into its cell text. For a long session, the intermediate meteors and the kept Associations are the bulk of the cost.

I will restructure AssociateSession as a single loop. I reuse one PlottedMeteor, refill it from each row, and pass it to a MeteorAssociator built once from the showers, options and LookupIn(sites). The per-row reading that PlottedMeteorOf does moves into a helper that writes into an existing meteor, so both paths read a row the same way. Its date, time, place and velocity fields go through a small UTF-8 assignment that clears and refills the existing std::string for pure ASCII text, so the buffers are reused. As soon as it meets a code unit at or above 0x80 it falls back to toStdString. Session texts are nearly all ASCII, so the fallback is rare, but it keeps non-ASCII text correct.

What the session keeps becomes one QString per row instead of an Association. An unreadable row gets a null QString and raises counts.unreadable. A sporadic row gets one shared SPO string. A shower row gets ShowerCellText, computed the first time that shower index appears and cached, so every cell of a shower shares one implicitly shared string. This relies on the cell text depending only on the shower, which I believe holds but the test must confirm. If ShowerCellText ever returned a null string, the isNull check would simply recompute it each time. That is harmless.

Counting must match CountShowers, which counts by code, not by table entry. I tally per shower index in the loop, then add each non-zero tally into perShower keyed by showers[i].code, so two entries named ABC sum together. The sporadic total goes under sporadicCode only if it is non-zero, so no zero entries appear that CountShowers would not create.

Outside this file, SessionShowers needs its rows member replaced by the cells list, and whatever fills the data sheet column and status bar must read cells instead of calling ShowerCellText on stored Associations. Those callers still need a look. PlottedMeteorsOf and AssociateMeteors stay for other uses and as the reference the test compares against.

The test should build a small table with two entries sharing one code and one with another code. Its session should include rows from each entry, a row from no shower, rows with an impossible month and an impossible hour, an alternative date format, and a non-ASCII place to exercise the UTF-8 fallback. It then checks that every cell equals ShowerCellText of what AssociateMeteors gives for that row, that counts and unreadable equal CountShowers, that these rows reach every branch, and that the status text reads ABC 3, XYZ 1, SPO 1.